The ICMP namespace test keeps too much of its setup in C++. The namespace build-up (addresses, firewall rules), the preparation for each user (nobody, root, group, helper) and the answers to name lookups are all hard-coded. So a new case that needs another address, another rule or another lookup answer means editing the test. The separate test that a name is looked up only once also relies on hand-built resolver state. I want all of this described in the cases file, so cases can be added and read in one place, with the same checks as today.

Today PingIn takes a host string and an AddressFamily. It installs a fixed lookup: six.test gives 2001:db8::6, unreach.test gives 2001:db8::4, and every other name gives both ::1 and 127.0.0.1. The namespace test builds its namespace with a long chain of Sh calls: ip netns add, lo up, four 2001:db8:: addresses and one large nft table. It then walks a fixed list of users. Only "group" and "helper" get sysctl tweaks, and for "helper" there is a grep that checks the datagram range is closed. The cases file already drives the expected text, but everything a case depends on lives in the C++. A case cannot say "this name resolves to X" or "this address drops echo replies" by itself.

My plan is to let the cases file carry all three. A case named "the namespace" holds "run:" lines, and each is run with Sh and asserted, with the name substituted through NS next to HELPER. Users become cases named "as nobody", "as root" and so on, each with its own "run:" lines that run before the cases for that user. The sysctl changes and the grep check move into those lines. PlaceHelper stays in code for "helper", because it copies the binary and sets capabilities. CasesOf(...).at(0) should fail loudly if the namespace case is missing rather than run everything in a bare namespace.

For lookups, PingIn takes the whole Case and works out the family itself. Each call to the lookup hook answers with the next "lookup:" line, split on whitespace into parsed addresses. I prefer this to a name-to-address map because it also expresses "the first lookup gives A, a second would give B". That is exactly what the separate OneLookup test checked through SetHostResolver and std::exchange. With that in the data, the test keeps only its descriptor-leak half and becomes NoSocketLeftByAFailure. It pings 127.0.0.1 directly first, so anything a first ping opens for good is already counted before it measures. A lookup past the last line answers with no addresses. That should come out as an ordinary lookup failure rather than a crash, and it lets a case check that a second lookup never happens. The hook captures the counter and the case by reference. That is fine because the lambda runs inside the InChild child while PingIn's frame is alive.

I also want to drop ProcessesOf, the /proc scan by executable link, and use "pidof" on the helper path for the kill-the-caller check. That is shorter, and Sh already gives a boolean. Whether pidof matches this path as intended still needs a check on the target system. The path is also unquoted in that command, which is probably fine for a temp dir, but worth a look.

The cases file needs rewriting as well. It needs the namespace case with the same ip and nft commands, using NS in place of the namespace name. It needs the four user cases in today's order, nobody, root, group, helper, because the sysctl state carries over from one user to the next. Every existing case needs "lookup:" lines matching the old fixed mapping. The per-case loop still goes over all cases. The namespace and user cases should carry no "as" field, so they are skipped.

The test should still pin down the same expected texts and timing bounds for every user. The namespace and user commands should each fail with the command text in the message. A case should show that a name is looked up once: the address pinged is the first answer even when a second lookup line differs. Finally, the helper should be gone within a second of its caller being killed.